Configuration values are matched against type tags such as "value", "class", "configurable", "mapping", "variable", "list" and "kwargs" by first turning the Python text into a C++ string. A text that cannot be encoded, such as one holding a lone surrogate, then raises an encoding error instead of simply not matching. The wanted behaviour is the one Python gives for `value == tag`. Any text, including an unencodable one, is compared exactly, and a non-matching text falls through to the same handling and error messages as any other unknown type.

Right now `is_tag` takes a `const char*`. It checks that the value is a `str`, then calls `cast<std::string>()` on it and compares bytes. Every dispatch point in this file goes through that helper with a string literal. These are `configurables_are_direct`, the keyword loop in `class_mapping`, the branch ladder in `map_entry`, `make_arg` and `build_variable`. So whenever an entry's `type` is a text that cannot be encoded, the cast throws before any comparison happens. The config author gets an encoding error from deep inside the dispatch. They do not get the mismatch that Python's own `==` would give.

The fix is to compare as Python objects. I want `is_tag` to keep the `isinstance<py::str>` guard and then use `value.equal(...)` against a Python string for the tag. I could build a `py::str` from the literal on each call. But these checks run in loops over arguments, kwargs and configurables, and the project already has `vrt::name` for interned constant texts. The converter registry is moving to that too. So I will declare the nine tags once as `vrt::name` constants in the header and define them next to `is_tag`. Every call site in this file then passes `value_tag`, `class_tag`, `configurable_tag`, `mapping_tag`, `variable_tag`, `list_tag` or `kwargs_tag` instead of a literal. Having the signature take `const vrt::name&` means a stray literal no longer compiles, so no call site can be missed by accident.

Edge cases I need to think about:
- Non-text values such as None or numbers must still be false without touching `equal`. The isinstance guard keeps that.
- For a `str` subclass, `equal` goes through rich comparison, which matches what `value == tag` means.
- An unencodable text now simply matches no tag. In `map_entry` and `class_mapping` it falls to `converter(type)`. That lookup is also being reworked to compare Python texts rather than casting, so the value probably ends in the registry's normal unknown-converter path rather than an encoding error. I should confirm that.

Beyond this file, the header needs the new declaration and must include `runtime.hpp` for `vrt::name`. `configurable_runnable` uses the option and value tags and has to switch as well. Its ValueError message still prints `py::repr(type)`, which handles any text. I should grep the project for any remaining `is_tag` call with a literal.

Tests should pin down three things. First, each existing tag still dispatches to the same branch. Second, a type such as `"value\udc80"` or a lone surrogate in `configurables`, arguments and variables produces the ordinary mismatch path, with no UnicodeEncodeError. Third, the configurable-entry ValueError text is unchanged for an unencodable type. A non-string type, such as an integer, should still count as no tag.